The overview comment on run record sets says the snapshot is always taken with one INSERT ... SELECT, but the snapshot can also be taken with one aggregate that keeps runs of consecutive rowids. Readers should get an accurate description and know where the details live.

The comment at the top of this namespace explains that a run's record set, on any result but a whole table, snapshots all its rows when it opens with one INSERT ... SELECT. It then reads from that snapshot from the first row, and keeps its chunks as read until the first write. The snapshot code can also store the keys as runs of consecutive rowids built by one aggregate. In SqliteSnapshot::prepareRead, a count over a first..last range is compared with last - first + 1, and fill is called when they differ. So the comment names only one of two ways the snapshot is made, and someone reading it could wrongly assume one stored row per key.

I don't want to repeat the run-keeping details here, where they would drift again. I only name the alternative and point to SqliteSnapshot. The reasoning about why the snapshot is taken up front, and the rule about holding no read lock before the first write, stay as they are. Alongside this, the count statement in prepareRead gets reset when its step throws, so it is not left mid-step. This file only changes wording, so tests belong with the snapshot code, probably covering a range whose count matches and one whose count forces a fill.